The code formatting in this file is inconsistent with the rest of the project. Some declarations are wrapped below the width the other files use, and some single-line if/else bodies are written on one line. It should match the project's formatter output so that diffs stay clean and review is easier. Behaviour must not change.

In this file, ClipRect's parameter list wraps onto a second line even though it fits within the wider column limit the neighbouring files now use. PutBit also packs its whole if/else onto one line. The same patterns appear in the image class header, in PutRect, in PutBandAligned, in LinePoints and in the running max/mean helpers. The cause is probably that these spots were written by hand, or under an older column setting, rather than run through the formatter. Restyling only this file by hand would drift again. The better course is to apply the project's formatter settings across the related files in the same pass, so ClipRect sits on one line and PutBit's branches each get their own line.

Nothing semantic should move. The clamp logic in ClipRect and the mask arithmetic in PutBit stay exactly as they are. The only risk is an accidental edit inside an expression. A meaningful check is that existing tests still pass and that the build produces the same behaviour. Running the formatter a second time should change nothing further, which confirms the file is settled.